When a clone job runs to completion, the job marks itself as stop-requested so that closing the window stops asking "Stop the wizard?". A finished job and a stopped one then look the same to callers and tests. Finishing should stay separate from stopping, and closing a finished window should still not ask.

Today FillDestination sets stopRequested_ to true right before ui_.JobFinished(), purely so that Twizard_Dravik::closeEvent accepts the close without asking. That overloads the stop flag. StopRequested() then reports a stop nobody asked for, and a test of a normal run cannot tell a completed job from a stopped one. I considered leaving the trick in place and only documenting it, but what the flag means is what's wrong, so I'm adding a separate finished_ member with a Finished() accessor in the job header.

RunJob has to clear finished_ along with stopRequested_ and failed_, so that a second run in the same window asks again while it's running. closeEvent should accept when either flag is set. Tests should check that a completed run reports Finished() true and StopRequested() false. The widget test that now expects StopRequested() after Finish should check Finished() instead.